Debug dumps format doubles with a dedicated routine that lives only in this decoding file. Single-precision floats have no equivalent, so they cannot be printed with the same rules for NaN, infinities, signed zero and exponent notation. Float values should render consistently with doubles, and the formatting should be shared by all debug-text users rather than kept private here.

At the moment f64_debug_text is a local helper in this file. It maps NaN, ±inf and signed zero to fixed strings. It switches to scientific notation when the magnitude is at or above 1e16 or below 1e-4, rewriting the exponent as a bare integer. Otherwise it uses fixed notation and appends ".0" when there is no decimal point. This logic is tied to double. Copying it for float would be tempting, but the two copies would drift, so I'm moving it into the common debug_text source as a template over the floating type. f64_debug_text and a new f32_debug_text become thin wrappers there. The thresholds are cast to the template type so the float comparisons stay in float.

With that in place, this file deletes its own copy and relies on the shared declaration, which presumably comes from debug_text.h. I still need to check that the header declares both functions and that this file includes it. Tests should pin the special values, both threshold boundaries, the ".0" suffix, and that float output uses shortest float digits rather than widened double digits.